Exported messages are written as the raw source with two blank lines tacked on, and nothing in the message is actually read. As a result the index page leaves the From, To, CC and BCC columns empty. When an export lands on a file that already exists, the existing file's Date cannot be compared with the incoming message's, so same-named files cannot be told apart. Exports should parse each message, fill in those index columns, and compare Date values against the file already on disk. The written file should follow the configured header and attachment handling.

Today `RunExport` builds `MessageFileOutput` with a callback that ignores the existing file's bytes and returns an empty `QString`. `WriteMessage` also passes an empty `QString` as the new message's date to `output_->write`. The date comparison that output presumably uses to settle name clashes therefore always compares two empty strings. `WriteMessage` copies `source` into a `QByteArray`, appends "\r\n\r\n" and writes that. It then calls `WriteIndexEntry` with blank strings in the From, To, CC and BCC slots. Only the sender, subject and sent date from `facts` and `props` end up in the index.

The fix is to parse once per message into a `CMimeMessage` through a helper. I pull the Date, From, To, CC and BCC values out of it, and produce the file bytes from the parsed message instead of the raw source. Producing the bytes from the parsed form probably lets the configured header and attachment options apply. That is why the startup code now loads the header and attachment name lists alongside `ExportHeaders` and `ExportAttachments`. Whether the produced bytes still end with the blank-line separator is something I need to check, because the manual append goes away. On the other side of the comparison, the callback loads the existing file's bytes into a `CMimeMessage` and returns its "Date" field, so both sides compare like with like.

I could scrape the Date line out of the raw source with a string search. But the index columns need several headers, and the file body needs real MIME handling, so one parse serves all three uses. If parsing fails, `WriteMessage` returns false and the message is not written, which matches how an unwritten result is already treated. The Date field from an existing file is converted with `fromLocal8Bit`, so unusual header bytes may not round-trip exactly. A file with no Date header gives an empty string, which behaves like today.

Tests should pin down several things. Index entries should carry the parsed From, To, CC and BCC. Two messages with the same destination and different Date headers should both be kept, or handled according to `MessageOption`. An unparseable source should produce no file and a false return. The written bytes should reflect the header and attachment settings.